In the holdings record code, "row" means too many things. It names a product's entry in the target table, a numeric position in that table, and, elsewhere, the rows counted in a category. The functions that read and write a target's holdings take a TargetRow called `row`, so a reader cannot tell at a glance whether it is an entry or an index. Each parameter should name what it is: a product entry is a target, and a place in the table is a product. Behaviour must not change, only the wording.

Today every member function of HoldingsRecord other than the constructor takes a const TargetRow& named `row`. That covers current, previous, the private read and write, published and restored, and the free function held_unchanged does the same. Inside, the parameter is only ever used for `row.key`, bound as the first parameter of the Holding queries, or passed to target_path to stamp the file. Nothing here treats it as a number. The name still reads like one, because in the callers a `std::size_t row` is the index used to look up TargetTable[row]. The restore window's offer also carries a `row` index. Category rows are a third meaning of the word in the same code.

This needs fixing because the callers and the record now meet on this word. A line like `held_unchanged(*record, TargetTable[row])` hands a `row` in to become a `row`, and the two are different kinds of thing. I will call a TargetRow parameter `target`, which matches target_path, target_folder and the "TargetKey" column. Numeric positions in the product table become a `product` or `index` of a dedicated product index type, looped over a list of indices instead of `0..kTargetCount`. That second part lives in other files. In this file only the TargetRow parameters change.

I could also rename the TargetRow type itself to something like Target. That touches far more code, including the table definition, for little gain once the parameters read clearly. Leaving the parameter as `row` and fixing only the callers would keep the clash at the call site. Renaming parameters is the smallest change that removes the ambiguity where it is read.

This is a pure rename, so the things to check are collisions and shadowing. In published and restored, the lambda captures by reference and uses locals `before`, `now_held`, `restored`, `was_current` and `stamp`, and none of them is called `target`. Still, I want to look over the enclosing namespace for any function or variable named `target` that the new parameter would hide inside these bodies. The calls to target_path are unaffected since that is a different identifier. The SQL text, the bind positions, the generation constants and the transaction boundaries stay exactly as they are, so the stored record format does not change.

The header has to match: the declarations of current, previous, published, restored, read, write and held_unchanged get the same parameter name. The write declaration grows past the line width and has to wrap. The doc comments already say "the target", so they now agree with the parameter. Callers in the check code, the restore window (restore_offer_text takes the same kind of entry) and the tests switch their index variables to the product index type at the same time. I need to make sure every place that indexes TargetTable or TargetSelection accepts that type.

There is no new behaviour to test. The existing record tests should pass untouched in what they assert: publishing, restoring, the previous generation, file stamps and integrity after an interrupted run. One useful improvement in the tests is that failure messages stream the target's key instead of a bare number, so a failing product is named. A build of every caller is the real check that no `row` argument or index type was missed.